The installation identifier code reads raw bytes from the system random source and sets the version 4 bits itself. Making a random UUID is a general platform job, so the UUID type should offer it, and this file should only decide what a failure means.

Right now randomUuid() in this file loops over getrandom until the sixteen bytes are filled and retries on EINTR. Any other error ends in platform::fatal. It then masks byte 6 to the version 4 nibble and byte 8 to the variant bits before building the Uuid. None of that is specific to identity providers. It also drags sys/random.h into this file. I'm moving the fill loop and the bit setting into a static Uuid::random() next to fromHexDigits. It returns std::nullopt on failure, just as fromHexDigits does, and this caller keeps the fatal message. The platform layer shouldn't abort on behalf of every caller.

sys/random.h can go from this file. Whether cerrno and cstddef are still needed here is worth a check. The Uuid source will need sys/random.h and cerrno. A test should pin the version nibble, 0x4 in byte 6, and the variant bits, 10 in byte 8. It should also check that two calls give different values.